ConvertCharset treats malformed UTF-8 differently depending on the spelling: "UTF-8" and "utf8" can give different output for the same bad bytes. Names carrying glibc conversion options such as "UTF-8//IGNORE" or "GBK//TRANSLIT" also quietly change how bad bytes are handled. Both should follow one documented rule, and option-bearing names should be refused as unknown.

Today an exact "UTF-8" (any letter case) takes a table-driven path, and every other spelling goes to iconv in slices. iconv applies its own idea of where a malformed sequence ends, so the same bad input can give a different number of "?" on each path. A character cut off at the end of `data` has to come out as one "?" wherever the cut falls, and one split at a slice edge has to convert whole. I'll put the rule in the header and have the iconv path follow it for UTF-8 sources. A byte that starts no well-formed sequence gives one "?", and conversion resumes at the next byte. A valid start cut off by the end of input gives one "?". So 41 E0 80 gives "A??", FA BE gives "??", and 41 E5 85 gives "A?". Surrogates and code points above U+10FFFF count as malformed. A shared decode step is better than trusting iconv's error positions. In other charsets, a truncated final character also gives one "?".

glibc reads text after a second slash, or after a comma, as options that change how bad bytes are treated. Those names must be rejected and give empty bytes, like any unknown charset. The name check has to allow letters, digits and -_.:+(), plus the form "ISO-10646/UTF8/" with two slashes and nothing after the second. The tests should check three things. Each case in the malformed-UTF-8 table gives the same bytes under both spellings. Long text in GB2312, GBK, GB18030, BIG5, Shift_JIS, EUC-JP and UTF-16 survives a round trip even when slices split characters. Names with options give "".